Each time a consultation runs, the page it writes replaces the one in the editor, but the replaced page is probably never freed, so a long session keeps piling up documents. A replaced page should be released, and only that page: the new one must stay whole on the editor, owned by it, with the same text as before.

As I read it, ConsultPage::execute builds a fresh QTextDocument for the result and hands it to the editor. A QPlainTextEdit takes ownership of a document only when it is that document's parent. So if the page is created without the editor as parent, or parented to something longer-lived such as the form, the old one probably survives every swap and simply accumulates. I want the new document parented to the editor. After the swap, the previous document should be deleted explicitly, unless Qt already frees it because the editor owned it. I need to check which case applies and avoid a double delete. The order matters: the old document must be deleted only after the editor points at the new one. Otherwise the editor briefly holds a dangling document, or I free the wrong one.

The test should run execute twice on the same entry and hold the first document in a QPointer. It checks that the second document is a different object, that the QPointer to the first has gone null, and that the second is still alive. It also checks that the second's parent is the editor and that its plain text equals the first run's text. Together these pin down both halves: the replaced page is freed and the new page is left intact.